Groups of the row index whose blocks hold a million rows or more reserve, with their first block, address space for every block the group could ever have. A result that only just reaches such a group still takes a reservation many times the size of what it uses. I want each of these large blocks to take only as much address space as a plain allocation of that block would. The 100,000-row blocks should still share their huge pages with their neighbours. Block lookup, row placement and release of the whole index must keep working across both kinds.

Today every group with `rows_per_block` at or above `kSpannedFromRows` is handled the same way. `new_index_block` reserves one span of `group_span_bytes` (block size times the number of blocks in the group) when the group's first block is created. Later blocks are carved out of that span at their offset from `first_block`. `release_index_block` frees the whole span only when it reaches the first block. That suits the 100,000-row blocks, which are 800 KB each: several of them sharing a span lets them share huge pages. For groups of million-row blocks, the reservation covers every block of the group up front, even if the result stops just past the first row of that group.

I keep huge-page population for all blocks from `kSpannedFromRows` upward, because faster clearing is what makes spans worth having at all. I only share a span when the whole group fits under a cap, `kSharedSpanMax` at 32 MB. Otherwise each block gets a span of its own. I express this with `blocks_per_span`, which returns either the group's block count or 1, and with `place_in_span`, the block's offset from `first_block` modulo that count. With that, creation and release have a single rule. A block at place 0 reserves `span_bytes` and is the one that releases it. A block at any other place finds its span through `row_index[block - place]`. I considered making the split by rows per block instead, but a byte cap on the span describes the actual cost, the amount of address space reserved, more directly.

The pairing of reserve and release has to stay exact. The size passed to `kvc_release_span` must be the same `span_bytes` that was reserved. Non-leading blocks of a shared span must release nothing. With one block per span, every block is place 0, so each one reserves and releases its own span. Blocks below the threshold still go through `kvc_malloc_populated` and `free`, so nothing changes for them. Entries still need no clearing, because nothing is read past `row_count`.

A test should append past the start of a million-row group. It should check that rows at each boundary land in the expected block and position. I would check the last 100,000-row block, the first and last rows of the million-row block, and the first row after it. Then it should release the whole index, so that a mismatched release shows up under the sanitizers, and append again to confirm that the index comes back usable.